Several GUI test files each carry their own private copy of the same helper. It gives a widget the focus, types a string into it with QTest, then presses Tab to leave. The copies go by different names (TecleaW, Teclea, TecleaEn), and each one is buried in its own file's anonymous helpers. That duplication invites drift: if how a user "types and leaves" a box ever has to change, every copy needs the same edit. Testers want one shared keyboard helper that every test uses. The behaviour the tests exercise should stay exactly as it is.

Today this test file defines a local TecleaW beside Captura and Monto. It sets the focus on the widget, sends the text through QTest::keyClicks, and sends a Tab key click so the box's leave handling runs. Every typed step in the assistant tests goes through it. That covers the dates with their slashes stripped, the TxtValor boxes, the TxtMonto rows of DetAdicionesMH and DetDeduccionesMH, and the distribution dialog rows. At least two sibling test files hold the same three lines under other names: Teclea in one and TecleaEn in another. They are byte-for-byte the same in behaviour and differ only in name and comment.

The need is purely structural. Three identical helpers under three names make the suites harder to read across files. They also risk one copy being changed, say to add a processEvents or a different leave key, while the others keep the old habit. A test that passes in one file and fails in another for that reason would be confusing to track down.

I plan to pull the helper into a small shared header, Teclado.h, under one descriptive name, TecleaYSale ("types and leaves"). Each test file includes it and drops its local copy. I considered putting it into Anexo.h, which all three already include. But that header is about annex data, not keyboard simulation, and a dedicated header keeps the concern clear and leaves room for other key helpers. I also considered keeping the local names as thin wrappers. That would preserve the three names and so the very inconsistency I want gone, so every call site gets renamed instead.

The shared helper must keep the exact sequence: setFocus, keyClicks with the string converted through QString::fromStdString, then a Tab click. Nothing else should be added, because some assertions depend on the state right after Tab. An example is TxtTotal reading "1,250" immediately after the second amount, with no extra event pumping in between. The existing calls already pass both a plain QWidget& and a ui::TextBox& returned by Monto or TxtValor. The parameter therefore has to be QWidget& so that both bind without casts, and the static_cast used for the date boxes continues to work unchanged.

The calls that follow a TecleaW with a separate setFocus and a Return key click stay as they are. That applies to Enter on rows 12 and 26 turning pages. It is deliberate: the helper leaves with Tab, and those steps test Enter behaviour on their own. Since the header is included from several translation units, the function has to be inline, or at least not defined with external linkage in a way that causes duplicate symbols. I'll also check that no remaining test file still defines a local helper of the same name that would collide.

No new test is needed because this is a refactor of test support code. The existing suites are the check. The assistant walk-through should still reach page 2 with the focus on row 13 and save additions and deductions. The distribution dialog should still total "1,250" before CmdGrabar. The Recorrido tests in the other file should still produce the block totals. If they all pass as before and the captured screenshots still come out the same, the shared helper reproduces the old behaviour.